Panel captions in the drill window, such as the status panels in the title bar, can only be shown as one line filling the whole panel. A long caption gets clipped. Panels should be able to show a caption broken over lines and placed in a chosen area with a chosen alignment. Caption() should still return the plain caption text, not the broken-up display form.

Today UiPanel keeps no caption of its own. SetCaption writes straight into the caption_ QLabel, Caption() reads caption_->text() back, and resizeEvent always stretches the label over rect(). So the text that is displayed is the caption. If I insert line breaks so a long caption fits, Caption() returns the broken text, and anything that compares captions probably sees a different string. I also have no way to place the caption in part of the panel.

I'll keep the logical text in a captionText_ member and add a SetCaption overload that takes a separate displayed string. The old one-argument form forwards with the same string twice, so existing callers behave as before. SetCaptionArea stores a rect and sets the label's alignment. An invalid (default) rect means the whole panel, and resizeEvent has to follow the same rule so a resize doesn't undo the placement. Tests should pin down that Caption() returns the unbroken text after a two-line display, and that the label's geometry stays in the chosen area after a resize.